The task-frame test fixture always starts Xvfb with one fixed set of arguments and always runs the capture tool in the fixture's own environment. Now that the tool can read pixels through shared memory or fall back to the socket, we need tests for both paths: a display without the shared-memory extension, and the tool run under a changed environment. Tests also need to find the top-level window that a spawned program maps and answer it with a keypress, as a user would. Existing tests must keep working unchanged.

Today the fixture's constructor is defaulted, and `start` launches Xvfb with a fixed list: -displayfd 1, one 1600x1200x24 screen, and -nolisten tcp. There is no way to change the server setup from a test. `runTool` always copies `m_environment` into the tool process, so a test cannot run the tool with an extra or altered variable. The fixture can set `_NET_CLIENT_LIST_STACKING` and watch for a compositor, but it cannot tell which window belongs to which process, and it cannot deliver input.

The tool now tries a shared-memory read, holds a server grab, and falls back to plain socket reads. The fallback runs when MIT-SHM is missing or the shared segment cannot be made or attached, and Xvfb has MIT-SHM by default. So I let the constructor take a QStringList of extra server arguments, stored in `m_serverArguments` and appended after the fixture's own. A test can then pass something like "-extension MIT-SHM". I make the parameter default to empty and the constructor explicit, so every existing `TaskFrameFixture fixture;` still compiles and behaves as before. A braced list cannot be the left side of `+`, so the fixed arguments have to be written as an explicit QStringList before the extras are appended. I append rather than prepend so the fixture's own -displayfd and screen setup stay first and a test only adds to them.

For the environment I add an overload of `runTool` that takes a QProcessEnvironment. The old overload forwards to it with `m_environment`, so there is one code path. A test can start from the fixture's environment and change a variable, or point the tool at a different bus, without the fixture having to know about every knob.

To find a program's window, I intern `_NET_WM_PID` and query the root's children. I accept a child only if it is viewable and carries a 4-byte CARDINAL matching the pid, and I return 0 when nothing matches. The check is only on direct children of the root, which fits because there is no reparenting window manager here, only our compositor. If interning fails the atom falls back to NONE and the search simply finds nothing. Every reply is freed whether or not it is null. The caller has to poll, probably with `QTest::qWaitFor`, because the window appears asynchronously.

For the keypress I look up the keycode whose mapping contains XK_Return (0xff0d) across the server's keycode range. Then I send a KeyPress and a KeyRelease straight to the window with `xcb_send_event`, each with the matching event mask. If the mapping lookup fails the keycode stays 0, and the events are still sent but with a keycode no client will read as Return. A final `xcb_get_input_focus` round trip makes sure the server has processed the events before the test goes on, the same trick `setStacking` uses. Synthetic events carry the send_event flag, and some toolkits may ignore them. Whether the programs we spawn accept them still needs a look in practice.

The header needs the new declarations, the constructor comment, and the member. While touching the file I rewrap the long lines to the narrower column limit, with no change in behaviour. Tests should pin down that the tool still produces a correct frame on a server started without MIT-SHM, so the fallback is exercised. They should check that a tool run with a custom environment sees it, and that a spawned window can be found by pid and dismissed with Return. A plain fixture with no arguments must still pass the existing tests.